The period dialogs (system initialisation, month-end, cancel month-end, opening-stock completion and its cancel) each build their progress bar, hint label and OK/Cancel button row by hand. Each also wires its long-running operation to the bar and label in its own way. The opening-stock dialog runs its operation without a busy cursor, while the others show one. This duplication makes the dialogs drift apart in look and behaviour. All of them should show progress and the busy state the same way and keep their current layouts and messages.

Right now TfrmSysInit creates lblHit and ProgressBar1 inline, with object names and a 0–100 range. It builds an HBox of stretch plus btnOK and btnCancel. In confirm() it wraps PeriodService::initialise in a scoped BusyCursor and passes periodProgress(ProgressBar1, lblHit). The month-end and cancel dialogs copy the same widget boilerplate. The opening-stock dialogs carry their own dialogButton and progressTo helpers. The opening-stock confirm has no busy cursor at all. Five near-identical copies are how that gap crept in.

I will use shared widget builders here: hintLabel, progressBar and periodButtonRow in the period widgets header. I also want one scoped object, BusyProgress, that owns the busy cursor and hands out the progress callback through fn(). Tying the cursor and the callback together means a dialog can't get one without the other. The scope still ends before btnOK is re-enabled, so the cursor is restored before any message box appears. TfrmSysInit keeps its own confirm() rather than the runPeriodOperation helper the month-end dialogs use, because it returns bool and handles failure itself. Whether initialise's failure path matches that helper's accept/reject/InfoBox split still needs a look, so I leave that logic as is.

The builders must keep the object names "lblHit" and "ProgressBar1", and the initial range and value. The button row must keep its leading stretch. A test should check that the names exist, that the bar starts at 0, and that the busy cursor is gone once confirm() returns.